Several sources don't match the project's agreed formatting. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and there are stray blank lines. Bring them into line so a formatter run reports nothing and future diffs carry only real changes, without altering any behaviour.

In web_search_index, the statement that appends each page's JSON object is split awkwardly. Its first line carries the name, the href key and the href value, which pushes it well past the width the rest of the code keeps to. The continuation line then holds only the items part. I'll rewrap it so the first line ends after the name's json_string(cp1250_to_utf8(...)), and the href and items pieces share the continuation line. The concatenation order and every literal stay exactly the same, so the generated window.wirloSearchIndex text cannot change.

The same pass touches the other sources:
- the wirlo-make-issue error fprintf gets split;
- the write_archive_atomically signature gets joined onto one line;
- a doubled blank line after PackJob is dropped;
- the extract error branch is reflowed, with its else folded onto one line.

None of these is a logic edit. The check worth keeping is that the search index output for a fixed set of pages stays byte-identical, and that running the formatter afterwards leaves these files untouched.